When a delivery is cancelled outside the program, nothing records it. The order keeps its old delivery status in memory and in the database. A cancellation made elsewhere should mark the order as delivery-cancelled, status "5", stamp the cancel time, and save that to its delivery row.

This file already looks up agencies and reports completed or cancelled deliveries to the report server. Nothing in it updates an order's own delivery record when the cancellation comes from outside the program. I'm adding a helper that takes the order record and the session. It sets dlvy_cancel_datetime from GetClock().Now() through FormatDateTime, so tests can drive the clock. It sets dlvy_status to "5" and writes the row with ModifyDlvyDao. I'm not building the update inline at each caller, because that would repeat the same fields and the same error handling.

If ModifyDlvyDao fills the error string, the helper logs it and returns -3. Otherwise it passes the DAO's result through. Either way the in-memory record keeps the new status, and the header comment says so. Tests should check the status and timestamp against a fixed clock, the -3 path when the DAO reports an error, and that the record stays changed even when the write fails. The callers still need wiring, probably in the delivery status thread, and they need to take the locks in the documented order.